Pull-down menu tracking (opening from the bar, arrow keys, Enter, mouse) lives only in the SDL desktop display, so the web page's menus cannot behave the same way. Both displays should share one menu behaviour, and the desktop tests should keep proving it.

Today the SDL display owns menu tracking through menu_loop.h. The desktop test asserts that `menu_is_tracked()` is false after Enter chooses an item. The SDL input code has its own `open_menu_under` helper and stops polling events while `menu_is_tracked()` is true. The web display has nothing like this: its input loop keeps translating input while a menu is up. That is the gap. I am moving tracking into a shared menus module, display/menus/menu_tracking.h, with `menus::menu_is_open()` as the query. The SDL side calls `track_menu_at` instead of its local helper, and the web side also stops translating input while a menu is open. Sharing one module, rather than copying the SDL loop into the web display, keeps the two behaviours from drifting apart.

For this test, the change is only the include and the query name. I need to check that `menu_is_open` resolves here, since the file only brings in `desktop_test` and `qz370::sdl`. The test should keep pinning down that Down skips separators, that Enter closes the menu so nothing is left open, and that exactly one `ID_LOGGING` command is posted.